Opening the Kanban Status Board for a large plant still freezes the window at the end of the load. The graph's loops already come in steps that let the window's events through. After the last loop, though, the grid is filled and its columns are measured in one unbroken run, row after row, over tens of thousands of rows. During that time the window takes no input and cannot be closed. The whole load, grid included, should keep the window answering often enough to stay responsive, well within a fifth of a second. Closing or freeing the window while the grid fills must end the load cleanly.

RefreshGraph lays the lines out with Organize and UpdateScrollBars and then calls RefreshGrid. RefreshGrid sizes the grid inside a BeginUpdate/EndUpdate scope held by a small UpdateScope struct. It walks every line from KVBitmapLines->TotalLineCount() to fill the visible rows, then calls FitGridColumns and repaints the bitmap lines. FitGridColumns measures every cell of every column against a canvas, with textWidths_ as a cache, to find each column's width. None of this lets events in. The loops before it do, through LetEventsIn(Done, Total, Last), which returns false when the window was freed meanwhile. So the last part of the load, the heaviest on a big plant, is one long stall.

RefreshGrid and FitGridColumns are also called from places outside a load. There they should keep running straight through. Rather than add a time point parameter to every caller, I want inner versions, FillGrid and FitColumns, that take a pointer to the load's last-events time. With null they behave as before. The old functions become thin wrappers passing nullptr. RefreshGraph passes &lastEvents and returns at once if FillGrid reports the window gone, without touching FindSpeedButton. Inside, I ask LetEventsIn at each line in the fill loop and at each cell in the measuring loop. I pass 1 and 1 for Done and Total, since the loop progress is already complete. LetEventsIn only acts once the interval has passed, so calling it per row should cost little. The interval goes down from 100 ms to 50 ms, so that a step run after a check still ends well inside the 0.2 s answer target on a busy machine.

The edge cases come from the window being freed mid-fill. UpdateScope's destructor calls Grid.EndUpdate() as the scope unwinds on the early return. By then the grid may be destroyed, so the scope also holds the alive_ shared flag and only ends the update when that flag is still true. The early returns must come before anything else touches the form. The measuring loop keeps a canvas whose Font was assigned from the grid's font. If events ran, the grid may have painted in the meantime, so I compare the last-events time before and after the call. When it moved, I assign the font again before measuring the next cell. Otherwise the widths could come from a changed font state.

The header needs the two new private declarations beside LetEventsIn, with a comment on the null-versus-given meaning. The test fixture that zeroes the interval currently restores a hardcoded 100 ms. It should save the value it found and restore that, so it follows the new default.

A test should show that the events really come in after the last loop while the load still runs. A posted watcher reposts itself until TotalLineCount() is at least 2. It then counts once if board.Loading() is still true and frees the board. The test then checks that the count is exactly one, that board_ is null, and that the cursor is back to crDefault.